The hooks `before_write` and `before_resize` in `GuardedChange` each repeat a check for an earlier failure that the steps they call probably already handle. This is part of a wider tidy-up. The hooks should be simpler, and callers should see exactly the same results, including after a failure.

Both hooks first look up the guarded file and return nothing if the change is inactive or the file is not guarded. If `broken_` is not ok, they then return it at once. Only after that do they call `keep_range` and `seal`. I believe that early return duplicates what happens further down. I expect `seal`, or `keep_range` itself, to already report `broken_` when an earlier step has failed. Before I drop the check, I still need to confirm this in those two functions. If only `seal` checks, a broken change would run `keep_range` once more before the failure comes back. That costs extra work but should not change the result.

I am not adding the check inside `find` or at the callers, because that would only move the duplication elsewhere. The inactive and unguarded paths still return early, unchanged. A test should break a change with one failing write. It should then check that a later `before_write` and a later `before_resize` still return that same failure and leave the file untouched.